For every node that searches quiet moves, the move picker has the board generate all moves into a separate list and then walks that list again to score each move, looking up the piece on a square or the history value one move at a time. Captures-only nodes already skip this and rank straight from the piece sets. The full-width case should work the same way, to save the per-node overhead. Node results must not change: the same legal move set with the same move flags, the hash move left out, killers and history respected, and drawn positions still yielding no moves.

Today `generateMoves` branches on scope. For `CAPTURES_AND_PROMOTIONS` it calls `rankCaptures`, which builds ranked entries directly from the piece sets. For every other scope it clears the borrowed `MoveList`, calls `board.gen` (or `genIgnoringDraw` at the root), and then `scoreMoves` walks that list. For each move it calls `orderingKey`, which checks `isQuiet`, compares against both killers, calls `history.getScore` (which finds the moving piece again), or computes a capture or promotion key. Picking then selects the first `SELECTED_MOVES` one at a time and sorts the rest once. In captures scope it always selects.

The cost is the second pass and the per-move branching. The generator has already worked out the piece and target, and `orderingKey` has to work them out again. I want one path: `rankCaptures` for all scopes, then a new `rankQuiets` that walks pawns, the piece types and castling straight off the piece sets. It keys each quiet move with a killer bonus or a history value read from a table for the side to move, indexed by piece and target square. `HistoryTable` therefore has to expose its per-colour array (`scoresOf`) instead of only `getScore`. `Board` has to expose castling generation as its own function so that both the generator and the picker can use it. With that, `PickerBuffers` no longer needs its `MoveList`. I considered keeping `board.gen` and only speeding up `orderingKey`, but the double traversal is the real cost.

Because captures and quiets now sit in two contiguous regions, I record `firstQuiet` and split picking into `PICK_CAPTURES` and `PICK_QUIETS`. Capture lists are short, so each one is selected. In the quiet region, the "select a few, then sort the rest" rule counts from `firstQuiet`. One consequence: every capture and promotion is now handed out before any quiet move, killers included. I need to check whether the current key constants already put killers below all captures. If they don't, move order changes, and I should measure that rather than assume it is neutral. The quiet keys are still fixed when the moves are generated, so history updates made while captures are searched do not reorder them.

Draws need care. The generator offers nothing in a position drawn by rule except at the root. Since I no longer call it, `generateMoves` must return false for `ALL_MOVES` when `board.isDraw()`, and the picker must go straight to `EXHAUSTED`. The root still ranks its moves. The captures-only assertion that the caller has ruled out a draw moves from `rankCaptures` up into `generateMoves`. The assertion can't stay in `rankCaptures`, because the root now reaches that function too.

The flags have to match what the generator produces exactly. Pawn steps need `PAWNMOVE` and double pushes `PAWNMOVE | DOUBLEPUSH`. Piece moves carry no flag, and castling moves come from `addCastlingMoves`. Otherwise comparisons with the hash move and the killers silently fail. Pawns that would promote on their next step must be left out of the quiet steps, because `rankCaptures` already ranks promotions. Double steps start only from the pawns' first row and need both squares empty. Castling is keyed by the king's history at its target square, which probably matches how `movingPiece` treats a castle, but I should confirm that.

Tests should check that, across many positions, the picker's moves plus the hash move form exactly the set `board.gen` produces, with identical flags. They should check that the hash move never appears twice, that killers rank by their bonuses, and that captures come before quiets. In a drawn position an `ALL_MOVES` picker should return `NOMOVE` immediately while a root picker still returns moves. Finally, search results at fixed depth should stay the same, or any change should be explained by the captures-first ordering.